When the disk fails while an address book file is being imported, the result is unclear. Some contacts may already be in the store and sent to the server, yet the card and the message do not say plainly what went in and what did not. Wanted: a read that fails after some lines have been imported keeps those contacts. They show in the group tree and the table, and the usual summary is followed by a sentence saying the rest of the file could not be read. A read that fails before the first line behaves like a file that cannot be read. A half-read line is never imported.

The import on the address book card reads the chosen file twice. The first pass reads it whole, probably to count lines for the progress display. The second pass imports line by line. It writes each contact to the store and the server, then shows the hint box and a summary box of the form "총 [n]건의 데이터를 입력하였습니다", with the skipped count when there is one. The unreadable-file case already exists: nothing is shown but the hint, and stderr gets "주소록 파일을 열 수 없습니다". What needs a look is the importing pass's read loop. When a read returns -1 halfway, it probably either stops silently and reports a summary as if the file were complete, or treats the whole import as failed even though rows are already stored.

I don't want to roll back the rows already imported. They have gone to the store and to the server, and undoing that is far more machinery than the situation calls for. Calling the file unreadable would also be wrong once the store has changed. So the honest outcome is to finish as a normal import over the lines that were read. The card reloads its history and member lists once, shows the summary with the real counts, and adds one more sentence: "파일의 나머지는 읽을 수 없어 입력하지 못했습니다". On stderr it logs "주소록 파일을 읽을 수 없습니다: " followed by the device's error string, so the cause is not lost.

The boundary matters. If the failure comes before any line has been imported, nothing has changed. That case should look like an unreadable file: only the hint box, no rows, no reloads. The same read error still goes to stderr. The other subtle edge is a failure in the middle of a line. The bytes delivered so far form a truncated fragment such as a bare prefix of a phone number. That fragment must not be imported and must not count as a skipped line either. It was simply not read, and the closing sentence already covers it.

In the importer I need to tell a real end of file apart from a read error. I also need to drop any partial line pending when the error arrives, and pick between the summary-plus-sentence and the unreadable-file path based on whether any line was processed. The existing progress and summary code should stay as is for the success case.

For the test I need a device that passes the counting pass but fails during the import. I'll subclass QBuffer. It serves the whole buffer until the first read returns 0. After that, reads are clipped so they stop exactly at a chosen offset, and every read at or past that offset fails with "Input/output error". The card already accepts a contact file opener, so the test can inject this device. The file has five lines, and one of them has an 11-digit number. In the first case the failure is placed inside the fourth line, before "3334444,박". The expected boxes are then the hint and summary(2, 1) plus the new sentence. The tree should show 가족/이 and 친구/김, and the table 김 and 이. In the second case the failure is placed before "0111234567". Then only the hint appears, with empty tree and table.

Both cases check several things. The store size must match the table, and each list reload signal must fire once only when a summary appears. No server request may carry tel_no=3334444. The stderr message must name the read error. Together these pin down the counts, that the partial line is dropped, and which of the two paths is taken.